Each printed plan sheet (foundation, frame, column/wall, wall-spec, hardware) currently sets up its own sheet frame, starts and ends the print job, and restyles the canvas font and brush by hand for every small label. The result is a pair of near-identical 1F/2F entry points per plan and a lot of copied styling code. The plans should only draw onto an already prepared sheet. Labels should look the same everywhere, and adding or changing a plan sheet should not mean copying boilerplate.

PrintFoundationPlan opens the sheet itself with SheetFrame and FrameRowOf(SheetRoutine::FoundationPlan) and closes it with SheetEndJob. In between it draws the caption, legend, grid, foundations, footing stones and room names. Each foundation class mark is written by setting the font to "MS Pゴシック" at size 8, black on a solid white brush, and then calling textOut. The other plan files repeat the same six styling lines, at size 7 or a caller-given size. They also repeat the frame/end-job wrapper, with a 1F and a 2F entry point calling it. I want the drawing routine to take a ready SheetState and not own the job lifecycle. The caller that walks the sheet rows probably does the framing once. So this file becomes DrawFoundationPlan(SheetState&), and it reads the project from st.ctx and the caption routine from st.row.routine instead of a hard-coded enum value. The label styling becomes one call, DrawPlanLabel(c, x, y, 8, mark), declared in the new sheet_drawings.h, which replaces the include of sheet_frame.h.

The other plans also take their storey from st.row, and the classes gain a shared PrintedPlan base. The foundation plan has no storey and keeps its free functions. Whatever dispatches sheets by routine still needs a look, so that it calls SheetFrame and SheetEndJob around these draws and no longer calls the old Print* names. A test should pin down that the foundation marks still come out in MS Pゴシック 8 pt, black on white, at the same positions, and that empty marks are still skipped.